A catalog's stored thumbnails are pictures kept as bytes. Today they can only be decoded in-process, while files and RAWs are decoded in the separate decoder. Stored thumbnail bytes should go to the decoder too, be scaled to fit a box there, and come back with their stored size.

Decoder::handle dispatches on the request's operation: it handles file reads, RAW development through the importer, and openMovie. None of them takes picture bytes instead of a path, so a catalog thumbnail held in memory cannot be handed to the decoder. I'm adding a "readData" branch that takes the "data" byte array from the request, runs PictureData::decodeToFit against boxOf(request), and records the stored size in facts.size. That way the reply probably carries it as fullWidth and fullHeight, which is what the client-side MediaDecoder::readData reads. This reuses the existing fit-to-box path instead of inventing a new scaling step.

On the client, thumbnail bytes that are empty or larger than half of DecoderProtocol::maxMapBytes are refused before sending. The decoder side still has to include PictureData.h. A test should send real thumbnail bytes with a box and check that the image fits the box and that the reported size equals the stored dimensions. It should also check that empty data yields a null image.